When a binary FBX file carries media embedded in it, such as textures, the reader cannot write those bytes back to disk. It also cannot say where they went or give their name relative to the file. Callers need each embedded file written into a media folder beside the scene, named like the file with an ".fbm" extension. Two different files with the same base name must not collide, and the same file met again must reuse the copy already written. Existing files must never be overwritten, and one read must not write without limit.

Today KFbx has no notion of media folders. It opens projects, keeps the parsed top level of section 0 in mKeptSection0 and checks CRCs, but it has nothing that takes the raw value at the value cursor and turns it into a file. I'm adding a small set of members for this, with the bodies in their own source file. CreateSideFolder derives "<name>.fbm/" or "<name>.fbd/" from mNamePassed. It creates the folder only when asked, and if creation fails it sets eDirectoryNotCreated and still hands back the path. ResolveFileFolderPath and GetFileFolderPath work against mFolder, or the current directory when mFolder is empty. They return a buffer held in mScratchPath, which stays valid until the next call.

Stored names come from the file itself, so I use only their last component. "C:\textures\skin.tga" becomes skin.tga, and empty, "." and ".." names are dropped. When a different file arrives with a base name already used, MakeUniqueMediaPath tries "1/", "2/" and so on, up to kMaxUniqueFolders. A file is always created new, never written over. Existence checks use lstat, so a link is not followed. Media that cannot go beside the file goes into a private temporary folder held in mMediaTempFolder. Each read is bounded to kMaxMediaFiles files and kMaxMediaBytes bytes, counted in mMediaFileCount and mMediaBytes.

A name met again must answer the path it first went to, with pCreated false. mMediaNames maps each name to one past its index in mMediaPaths, so zero can mean "unseen". ResetMedia clears all of this state, and it probably needs calling when a project opens; I'll check the constructor and the open path. FieldReadEmbeddedFile is virtual. IFbxObject overrides it to register the result with KTemporaryFileManager and passes the creation flag along. That way a file is deleted later only if this read created it, and files the read found already there are left alone. This is the reason pCreated exists at all instead of a plain bool result.

The tests open models/ghost.fbx with several "Content" fields. The first extraction should land at ghost.fbm/skin.tga with the relative name "ghost.fbm/skin.tga" and the right bytes. A different skin.tga should land in ghost.fbm/1/. A repeat of the first name should write nothing and return the earlier path. The tests should also confirm that names from the file never place anything outside the media folder.